The bindings can only convert Python sequences of integers. New Python types are coming, such as a velocity model built from a list of layers and fault segments, and they need arguments that are sequences of other objects. Those need the same validation and error notes that integer lists get today.

Today to_i32_list does everything inline. It rejects a string and checks for a sequence, then reserves from the length hint and iterates with PyIter_Next. Each element goes through convert_i32, and every failure is tagged via with_note with the argument name. Upcoming conversions, probably a list of layers or segment instances, need exactly this traversal but with a different per-element step. Copying the loop for each would duplicate the string rejection and the hint handling. I'll lift the traversal into for_each_item in this header. It takes a reserve callback and an item callback as std::function, which is why <functional> is included. That lets the definition stay in the .cpp rather than becoming a header template.

to_i32_list becomes a thin caller of for_each_item. The string error text must stop saying "integers", because the message now covers any sequence. Per-element type checks need an is_instance variant without the note, since for_each_item already adds the note once. A test should pin down several things: a string is rejected, a non-sequence is rejected, a failing element stops iteration with the argument-name note, and an empty sequence succeeds.